Function names across the calculator's code follow no single convention. Free helpers and dialog methods such as the float conversion, the EMC and shrinkage-table calculations, the fixed-width formatting, the guarded-slot wrapper and the printout runner are PascalCase. Qt's own API and much of our code are camelCase. Mixing the two makes the code harder to read and review, and harder to guess what to call. I want every function and method name in camelCase, matching Qt, with no change in behaviour: the same numbers, labels, grids and printouts as before.

The shrinkage table dialog has a computing entry point, ComputeShrinkageTable. It reads the initial conditions with floatcheck::ToSingle and gets the initial EMC either from ComputeEMC or from the moisture-content field. It fills the grids row by row, with labels built by Fixed, RowTemperature and StepHumidity and cells taken from the table's Done and Cell. The print button is wrapped in Guarded, and print hands ShrinkageTableReport to RunTextPrintout. All of these are PascalCase functions called from beside Qt's camelCase setText, setCell and setTitle. The results dialog, the EMC table dialog and the tests have the same mix.

Nothing is broken. What is wanted is consistency, and the choice is to lower the first letter of function names to match Qt, rather than wrap Qt or leave the mix as it is. Acronyms become ordinary words, so ComputeEMC becomes computeEmc and EMCTableReport becomes emcTableReport. I keep data members as they are, including the CalculationState fields such as Celsius, TempRHMode and InitialEMC, and the ui_ widget names. Those come from the state struct and the forms, and renaming them would spread the change much wider than a function-name pass needs. The rename is of functions only.

This has to be done across every file at once, because the free functions are shared. floatcheck::toSingle, computeEmc, finalLength, fixed and formatFixed are used by the results dialog, both table dialogs and the tests. The table type's accessors Done and Cell become done and cell. The main window's calls to computeShrinkageTable and the other dialog entry points probably need updating too, and I still have to grep for every remaining caller. The test helpers Same, Shown, ModelCallsFor and TableTemperatures follow the same rule.

Lowering the first letter brings back collisions that the capital used to prevent, and I check each one. In the EMC dialog, the member ComputeEMCTable becomes computeEmcTable, which is the same name as the free function that builds the table. Inside the member an unqualified call would find the member itself. So the free call is written as ::computeEmcTable, and I need to confirm that this free function is global and not in a namespace. The table's Emc accessor becomes emcAt rather than emc, probably so that it cannot be confused with a local or parameter of that name. In the shrinkage table dialog the loop keeps a local reference named cell bound to table_.cell(row, step). That compiles because the accessor is reached through table_, but it reads a little oddly, and I accept it. fixed also shares its name with the std::fixed stream manipulator. That only matters if some file pulls std into scope, which I should check.

Behaviour must stay exactly the same. The initial-state label still shows the temperature and RH text, or the EMC formatted with four and two. The lengths are still shown with one and three. The row loop still stops at table_.completed, and the column loop at the first step that is not done. The fault handling after the loops stays untouched.

For tests, a successful build after the rename is the main guard against a missed caller. The existing table tests should pass unchanged in substance. In particular the bit-for-bit float comparison helper should still find the tabulated cells identical to the cell-by-cell model, in both orders of calls, and the displayed strings from formatFixed should match. Any dialog or printout snapshot checks should show identical output.